A window handle that outlives its window, or a pointer that was never a window, is trusted today. CWnd::FromHandle and CWnd::Attach only reject null, so a stale HWND kept after a dialog closes gets dereferenced. There is also no IsWindow to check a handle first. These calls should fail cleanly for dead or foreign handles, and IsWindow should be available. Debug builds should also stop loudly when a window is touched from a thread other than the user-interface thread, instead of corrupting state quietly.

Right now HWND is just a pointer to a platform::Window. FromHandle follows it to wrapper() whenever it is non-null, and Attach accepts any non-null handle. Once a modal dialog is destroyed, a saved handle to it or to one of its controls points at freed memory, and a cast from an arbitrary address looks no different. Top-level dialogs are released raw in createWindow and freed with a bare delete in destroyModalWindow, so nothing records which windows are still alive. My plan is for the model to keep a set of living windows: each Window inserts itself in its constructor and erases itself in its destructor, and isWindow becomes a lookup in that set. FromHandle, Attach and a new IsWindow all route through it. The check never dereferences the handle, so foreign pointers are safe to test. I will also move top-level ownership into the model with adoptTopLevel and destroyTopLevel so dialogs no longer new and delete windows themselves.

For threads, the Window constructor calls checkUiThread. In debug builds it remembers the first caller's thread and aborts with a message when another thread calls it. The test has to call it on the main thread first so that thread becomes the UI thread, then expect death from a worker thread. The other test opens a dialog and saves its handle and a control's handle. After the dialog closes, it checks that IsWindow, FromHandle and Attach reject those handles, and that FromHandle also rejects a pointer to an int.